In xboard mode the engine still talks like a console program, and interfaces misread it. Plain informational text reaches the GUI as if it were protocol, and a rejected feature is reported as an error. After "new" during a search, a move from the old game can still appear. "ping" can answer before a move the GUI just sent has taken effect. Bare moves without "usermove" only work in analysis. "setboard" ignores the FEN move counters, and an empty board is reported as illegal. The engine should follow the xboard protocol closely enough that a strict GUI drives it cleanly.

The interpreter prints its human-readable texts straight to stdout. "Time control: ...", board displays and notes sit on the same channel as "move", "pong" and thinking lines, so an xboard GUI has to guess which lines mean something. `CommandXboard` only prints a comment. I don't want to edit every printf in the engine, so once "xboard" arrives I'll route all output through a filter. That filter lets recognised protocol lines through and puts "# " in front of everything else. The recognised lines are these prefixes: move, feature, pong, Illegal move, Error (, resign, offer draw, the result strings, the tell commands, Hint:, stat01:. It also passes lines that start with a blank, which is how the book listing is laid out, and thinking lines that begin with digits and a blank. Checking by prefix is cheaper and less fragile than tagging each call site. The cost is that the prefix list has to be kept complete, or a real protocol line will come out commented. "Error:" with a colon is deliberately left out, so the position-changed message in the play code becomes a comment.

Some replies are simply wrong. `CommandRejected` prints "Error: feature ... rejected", which looks like a failure even though a GUI may refuse any feature. It becomes a "#" comment. I'm also adding pause=1 to the announced features and to the accepted list. The pause and resume handling itself still needs a look elsewhere. Bare moves currently go to `CommandUsermove` only when `analysisMode` is set. Without "usermove" a plain move is the protocol's default form, so the `LooksLikeMove` check should apply at all times. "ponder on" and "ponder off" become a command that maps onto `ponderMode`, the same as hard and easy. Any other argument gets an "Error (...)" reply.

Timing is the subtle part. `CommandNew` during a search only sets `endSearch` and puts the line back. The old search then finishes and `PlayMove` can still print a move for the previous game. I'll call a drop routine that marks the search as dropped, so `PlayMove` returns silently. That routine also forces mode, so nothing of the old game restarts. After `NewGame`, the thinking output state and `fixedDepth` are reset. `CommandPing` currently answers at once whenever a ponder search or an analysis is running. That is wrong when the search is already ending, for example when the opponent's move reached the ponder search or "exit" stopped the analysis, because the pong would come before the consequences. A search now counts as going on only if it is a ponder or analysis search and `endSearch` is not 3. In every other case ping waits.

`CommandSetboard` goes through `ReadEpdPosition` and ignores the half-move clock and move number. I'll read the FEN myself, then the counters with `ReadMoveCounters`, and apply them with `SetMoveCounters`. Missing counters fall back to clock 0 and move 1. EPD operations are read after the counters, or straight after the FEN when there are no counters. `gameHistory` is cleared so that the resign check does not see scores from the previous game. An empty board is how some GUIs clear the engine, so it quietly sets `NO_POSITION` and skips the display and the tellusererror. For that reason `analysisDue` has to be set before that early return.

`CommandAnalyze` then has to refuse to start on `NO_POSITION` with an "Error (illegal position)" reply. It only refuses when analysis is not already running, because while analysing, "analyze" is handled as it is now.

Tests should pin down several behaviours. After "xboard", a "st" reply should come out as a "# "-prefixed line. "pong" should come only after the move when ping is sent during the engine's own search. "new" during a search should print no move. "setboard" with counters should give the right move number in the best-move line. An empty-board setboard should be silent, and a following "analyze" should get the error. A bare "e2e4" outside analysis should be accepted. "accepted pause" should be quiet, and "rejected" should produce a comment.